The settings page ("设") shows the category box, the rules for category names and the home-page link, but it never says where the ledger is kept. It also gives no way to keep the ledger in another folder. Users who want their ledger on another disk, or in a synced folder, have to move files by hand. The settings page should show the current ledger folder and how it came to be chosen. It should also offer a button that moves the ledger, or that says why it cannot right now.

The page widget builds its controls in the constructor, many with makeLabel and makeButton, placing each at a fixed geometry inside the group. The rules label sits in the upper area and the link starts at y 384, which leaves room below the rules. I put a word-wrapped, top-left-aligned label there at {349, 208, 420, 80} and a 更改位置... button under it at {349, 296, 100, 24}. Their object names, 标签_账本位置 and 按钮_更改位置, let tests find them the way they find the other controls. I make the label's text selectable by mouse so users can copy the path.

The widget should not know how the folder is resolved or moved. That belongs to the main window and the ledger-folder code, which decide whether a move is possible. So the page only emits changeFolderRequested when the button is clicked. It takes a single push method, showLedgerFolder(folder, how, canChange, why), which the main window calls after building the page and, probably, after a move. When canChange is false I disable the button and put `why` in both its accessible description and its tooltip, so the reason reaches screen-reader users and mouse users. When it is true, the description explains what the move does and the tooltip is cleared. The label's accessible description mirrors its text.

The header needs forward declarations for QLabel and QPushButton, the two new members, the signal, and the method with `why` defaulting to empty. Tests should check that clicking the button moves the ledger to the chosen folder, that the label then names that folder, and that the choice is remembered. They should also check that the old files stay as they were.